The merge dialog and the execute dialog both build the same layout by hand: a progress bar stacked above a row of buttons. The duplication means the two dialogs can drift apart. This should be shared form-kit code, and each dialog should state only which widgets go where.

TMerge::FormCreate builds a QHBoxLayout holding Lista, Esegui, Esci and Help2. It then builds a QVBoxLayout on the form, adds Barra to it and nests the button row below. TEsegue repeats the same steps with Esegui, Esci and Help2. That is why both files include QHBoxLayout and QVBoxLayout. I'm adding a helper next to IdleProgressBar in the form kit. It takes the form, an initializer list of widgets to stack vertically, and an initializer list of buttons for the bottom row. The form kit then needs QBoxLayout.

I'm passing the column as a list, not a single progress bar, so a future form with a label above its bar can use the helper too. Both call sites then shrink to one line and drop their layout includes. Widget order has to be kept exactly. In TMerge that is Lista, Esegui, Esci, Help2. A test should check that the top-level layout of each dialog is a QVBoxLayout holding Barra and then a horizontal row of buttons in that order.